Test helpers for temporary folders are scattered. Some tests include a TempFolder header from core, the conversion tests carry their own TempFolder under a convert test namespace, the print-queue tests use a TempDir, and LogFilesTest builds a random directory by hand. The goal is one shared temp-folder helper that every test suite uses, so fixtures are consistent and test-only code stays out of the core include path.

This designer test file currently pulls TempFolder from "core/TempFolder.h". That path puts a test utility next to production headers, even though it already lives in the kq::test namespace. Other suites repeat the same idea in different forms: a local "TempFolder.h" with kq::convert::test::TempFolder, a TempDir, and hand-rolled temp_directory_path plus random_device code. I'm consolidating on "support/TempFolder.h", the same place that already holds QtApp.h and MainWindowProgram.h, rather than keeping a core header that only tests use.

In this file the only real change is the include path. I'm also putting the project includes in alphabetical order, with support/ before ui/designer and the ui/widgets headers at the end. Every user of the old header has to switch over, or a build will still find the stale path. That includes two of the three tests that move from logs/LogFixture.h to support/LogFolder.h. No new behaviour needs testing, and the existing suites compiling and passing is the check.